When the host closes a live link while a peer program keeps running, the peer keeps holding the old mapping. Creating the link again under the same name then fails with -2 until the peer exits. A creator that dies without closing leaves its channel and buffers in /dev/shm for as long as a peer holds them. A peer that keeps running should let go in both cases, so that stop and restart works and a crash leaves nothing behind. Separately, the process test fixture sweeps every abandoned shared-memory name after each test, which would hide exactly this kind of leak.

Right now the process tests run `SharedMemory::reclaimAbandoned()` in `TearDown`. The comment there says a child killed on a failed check may leave names nobody holds. That sweep is a blunt tool. Judging by how the new serial crash-leftovers binary describes it, it removes every abandoned name of the user, not only this test's. So a leak from any test in the run disappears quietly, and the sweep can run while another test is still setting its names up. Once the peer releases correctly, the tests should show that nothing is left over, so the per-test sweep goes. The hostile-channel fixture drops it too. Sweeping moves to a binary that runs alone and checks an exact count.

The real problem is on the peer side. After it opens the mapping, nothing makes it give the mapping up except its own exit. When the host calls `Close`, the peer's reference keeps the old name alive, so the next `Create` of that name returns -2. When the creator is killed, the peer is the last holder, and the channel and its pid-named buffers stay in /dev/shm. The peer needs to watch two things: whether the channel is still announced, and whether the creator's process still exists. When either goes, it should drop its mapping and report why.

I would rather fix the holder than have the host force its way through, for example by unlinking or reusing a name the peer still maps. Forcing it would leave the peer attached to a dead segment and would not help in the crash case, where there is no host left to act. Reporting the release as a line with a reason lets the tests tell the two paths apart: "unannounced" when the host closed, "creator-gone" when the creator died.

Stop and restart needs care across several rounds. In each round I create, set flag 1, register, and call `NotifyPeer(2, 0)`. The peer should sync two records, and its count of OPENED lines should equal the round number. That proves the wake-up message made it open the new connection rather than reuse a stale one. Only rounds 1 and 2 close and wait for the release line, which must carry the right name. The peer is started with `--exit-after-messages 3`, so after round 3 it exits with 0, and the connection is closed after that.

For the dead creator, I start the creator child with two buffers and a peer that reads buffers 1 and 2. I check that both the channel and buffer 2 exist, then kill the creator and expect exit code 128 + 9. The peer's release reason must be "creator-gone". After that, neither the channel nor the buffer may exist. This is the check that the removed teardown sweep would have blurred, so the test must stand without it.